HistoryWindow's public interface exposes a dozen raw widget getters (table, status and export labels, date edits, filter combos, the ignored checkbox, search field, print button, next-label fields). Only tests and a benchmark use them. They widen the class's API and tie callers to its internal layout. Tests still need to reach these controls, but the window's public interface should keep only what real callers need.

Right now the public section of HistoryWindow has inline accessors that return pointers to its private child widgets: m_table, m_status, m_exportStatus, m_from, m_to, m_kind, m_verdict, m_showIgnored, m_search, m_print, and the m_next array behind nextLabel(LabelField). As far as I can tell, production code calls none of them, and they exist only for the UI tests and the benchmark. The same pattern sits on TMainForm::journalStatus and the LinkStatusStrip label getters. I'm removing all of these together so there is one consistent rule: tests locate controls from the outside instead of through the class's public API.

The tests need a shared helper in tests/common that takes a HistoryWindow and returns each control. Call sites then read table(*m_window) or nextLabel(history, LabelField::Leg). The helper probably finds widgets by objectName or type, so the window has to give its children stable object names. That needs checking. I keep nextLabel as a private member because buildNextLabels or nearby code still uses it. I keep model(), filterModel(), chart(), summary() and tabs() public, because they are not plain label lookups. The existing test assertions carry over unchanged, and they should still pass: the status text contains "0 lines skipped" or "2 lines skipped", the current row is 0, and the filters narrow the rows.